Today the service cannot be reached on the system bus while it runs. The only way to change the time server is to edit the settings files and restart. It should come onto the system bus so that a server can be chosen there and stored among the drop-ins. Users and tests also need a way to point the service at a drop-in folder other than the usual one, which is where such a choice gets written. Losing the bus must never stop the service from keeping the clock.

Right now RunService picks the main settings file, either the one from --config or kConfigFile. It hands only that file to ReadClientdConfig, so the drop-in folder is always the default argument, kDropInFolder. A file-local LogDiagnostics then writes each diagnostic to the log at its severity and refuses to start on a fatal one. After that the clock service is built and run. Nothing puts the service on the system bus. There is also no way to move the drop-in folder, yet that folder is exactly where a server chosen on the bus has to be written.

I add a configDir field to CommandLine and parse "--config-dir DIR" and "--config-dir=DIR" the same way as --config, with a shared helper, and describe it in the help text. In RunService I build one BusFace::SettingsFiles value holding both the main file and the drop-in folder. It feeds ReadClientdConfig and is also passed to BusFace, so the bus side writes and rereads the same files the service started from. I move LogDiagnostics into the config unit as LogConfigDiagnostics. The bus face will probably have to log rereads the same way, and one function avoids two copies drifting apart. BusFace is built after clockService, on platform::SystemBusAddress(). If the bus cannot be reached, that must not be fatal: the clock keeps going either way.

Tests should pin down how --config-dir is parsed, covering both spellings, and a missing value and an empty "=" value, each refused with "--config-dir needs a folder". They should also check that drop-ins are read from the chosen folder. The service test's notify socket moves into shared test support so that a bus test can use it as well.